Pixel buffers for big pictures go through the ordinary allocator, so buffers of several megabytes do not start on a huge page boundary and the system cannot back them with huge pages. Decoding or drawing one large image after another then costs extra TLB misses. Buffers at least one huge page in size (2 MiB) should start on a huge page boundary, smaller ones should behave as before, and each buffer must stay fully usable. Writing a block end to end must never touch another block or the allocator's own records.

TByteBlock, the byte buffer that bitmaps keep their pixels in, gets its memory in the usual way, so the start address is only as aligned as the general allocator happens to make it. I want a BlockAllocator that the byte block draws on. Anything of 2 MiB or more comes out aligned to 2 MiB, and smaller sizes keep taking the cheap path. Over-allocating and rounding the pointer up is the simplest way to get the alignment. That means the original address has to be stored somewhere to free it later, probably just before the aligned start.

That stored address is the risky part. If it sits inside the range handed to the caller, or the slack is one pointer short, filling a block to its last byte overwrites the bookkeeping and the free goes wrong. So the test holds several blocks at once. The sizes sit on both sides of the huge page size, at 1, 4096, exactly one huge page, one byte either side of it, and an odd multiple-plus-remainder. Each block is filled with its own byte value and then checked to still hold only that value. The large ones must be aligned. Everything is then freed and a large block is taken again, as happens when loading one picture after another, to show that freeing works and reuse stays aligned.

Whether the byte block's constructor needs changes beyond its storage, and how Bitmap uses it, still needs a look. The test includes BlockAllocator.h and uses only the byte block's public surface.